Writing a file through our atomic writer has four gaps. Before the commit, the half-written data can be read by other users. A writer that is killed leaves its temporary file in the folder, with no tidy way to clean it up. Callers cannot ask for a file to be created only if nothing is there yet, so a race can overwrite a file that just appeared. And a symbolic link to a FIFO, to /dev/null or to /dev/stdout is replaced instead of written through. Data should stay private until the commit, nothing should be left behind, creation-only writes should be possible, and such links should be written through.

Today open() creates the temporary file beside the target with O_EXCL, close-on-exec and a fresh name. commit() syncs the data, sets the permission bits and renames the file over the target. The bits are probably applied only at the end, so until then the file has whatever mode it was created with and sits under a visible name in the folder. A symbolic link target is always replaced, never followed. Only a target that is itself a device, FIFO or socket is written in place. Nothing lets a caller say "do not replace".

For privacy I create the temporary file owner-only from the start and set the final bits at commit. A fresh file still has to end up with 0666 less the umask as it stands at the commit, and an existing regular target keeps its own bits. For leftovers the better fix is to avoid a name altogether: where the file system supports it, I create the file unnamed in the target's folder and link it in at commit. A killed writer then leaves nothing behind. Where unnamed files are not supported I fall back to the named, O_EXCL path. For that case I add a call that removes leftovers for a given target and returns how many it removed. It must match only our own naming pattern for that exact target, so ".big.bin.other.tmp" and ".big.binx.<hex>.tmp" survive. To test both paths on one machine I need a switch that forces named temporary files. The test restores the default through a scope object.

Creation-only writes need two checks. open() refuses an existing target at once with EEXIST. commit() must also fail with EEXIST, and report an error mentioning "exists", if a racer created the target in between. That means an atomic no-replace link or rename at commit, not a stat followed by a rename. After that failure the racer's file must stay intact and our temporary file must be gone. Some writers are reached through layers that cannot pass the option. For them I add a thread-local scope that makes every file opened on that thread creation-only while the scope is alive.

For links, I resolve the final target. If it is not a regular file, I write in place just as for a direct special target, and the link stays. The same holds if it is the very file behind this process's standard output or error, which I can probably check by comparing it with fstat of descriptors 1 and 2. That covers "/dev/stdout" and "/dev/fd/1" when stdout has been redirected to a file. Replacing the link there would send the data to the wrong place.

The header comment needs updating to describe unnamed, owner-only temporary files, the link exceptions, EEXIST from open() and commit(), and the new option. The test support also needs helpers to find or make another user, run a callback as that user, capture the status of a forked child and capture stdout, if they are not there already.

The tests should pin several things down. In both modes the open descriptor has no group or other bits. The folder holds one or two names according to the mode. Another user can open neither any name in the folder nor /proc/<pid>/fd/<n>. After the commit the target keeps 0600, and a fresh file under umask 022 gets 0644. A writer killed by SIGKILL leaves three names with unnamed files and four with named ones, and the leftover call removes exactly the extra one. The no-replace race keeps "RACER", and the thread scope keeps "mine". Writing through a link to a FIFO with a reader, to /dev/null and to stdout delivers the data and leaves each link in place.